A Windows program written in the usual way starts by getting its module handle with GetModuleHandle(NULL), registering its window class and creating its window under that instance, then calling ShowWindow and UpdateWindow so the first frame is painted before the message loop runs. Our host does not support that startup yet: UpdateWindow and GetModuleHandle are missing, so such code does not build with the plain (non-A) names. Programs should be able to use this startup as is. The window should be painted at once, and the instance it was created with should be reported back.

The generic-names test now registers "GenericHost" with no hInstance, passes NULL as the instance to CreateWindow, and unregisters with NULL. Its window procedure, GenericProc, handles creation, clicks, the quit prompt and WM_DESTROY, but not WM_PAINT. That does not match how real programs start up. They take the instance from GetModuleHandle(NULL), pass it through WNDCLASS, CreateWindow and UnregisterClass, and call UpdateWindow right after ShowWindow. To support that, the host needs UpdateWindow and GetModuleHandleA, and the generic-name header needs GetModuleHandle mapped to GetModuleHandleA, the same way FindResource maps to FindResourceA.

UpdateWindow has to send WM_PAINT, not post it. The whole point of the call is that the procedure paints before it returns, without waiting for the message loop. Posting would also produce a second, queued paint alongside the one InvalidateRect already wakes the thread for. UpdateWindow reads the window's invalid flag under the desktop mutex, releases the lock, and only then calls SendMessageA. The procedure will call BeginPaint, which takes that same lock, so sending while holding it would deadlock. A window with nothing invalid gets no message, and an unknown handle gives FALSE.

GetModuleHandleA returns one fixed handle for a null name, the customary program load address. This host loads no other modules, so any name returns null. That also keeps it consistent with the resource table, which is registered under the program's own module.

In the test, GenericProc needs a WM_PAINT case that calls BeginPaint and EndPaint and then counts the paint in a new paints field on Heard. The EndPaint call matters. Without validation, a second UpdateWindow would paint again and the test could not tell "nothing to do" apart from "always sends". Before calling UpdateWindow, I call InvalidateRect explicitly, so the expected count does not depend on whether ShowWindow itself marks the window invalid. Because invalidation is a flag, either way the first call gives exactly one paint. Then a second UpdateWindow must still return TRUE and leave the count at one.

The test should also check the module side of the startup. GetWindowLongPtr with GWLP_HINSTANCE must return the instance passed to CreateWindow. I still need to confirm that the window record stores that instance and that GetWindowLongPtr reports it for GWLP_HINSTANCE. UnregisterClass is called with wc.hInstance. GetModuleHandle(NULL) must be non-null, and a named module such as "user32.dll" must give null, which records that no other module is loaded here.